The vantle-send test sender paces packets perfectly: each one leaves exactly on time, at exactly the nominal sample rate times the rate scale. Real senders do not behave this way. Network paths add random delay, and sound cards run a little fast or slow against their nominal rate. Because of this, a mixer's jitter buffering and clock-drift handling cannot be exercised on a single machine. I want the sender to be able to add bounded random per-packet delay and a fast or slow clock in parts per million. Both should be reproducible from the seed, and neither should change the existing drop, duplicate and reorder choices. The report should show what was applied.

Today the send loop in `stream` computes `period_s` as frames_per_packet over sample_rate times rate_scale. Each packet's due time is `i * period_s` measured from the start, so drift never accumulates. The loop sleeps until that instant and sends, and `max_late_ms` records how far behind the due time the wakeup came. The same `period_s` expression is repeated in `run` for the mixer-silence warning. There is no way to make the stream look like a real device or network. The receiver always sees exactly the nominal rate and near-zero jitter, so a mixer's buffering is only ever tested against an ideal source.

I want two knobs on the command line. `--jitter-ms` delays each packet by a uniform amount up to J ms. `--clock-ppm` scales the sending rate by (1 + P/1e6), which multiplies with `--rate-scale`. I'll bound jitter to 0–1000 ms and ppm to ±100000 with the same `range` check the other options use. Both go into Options, are echoed into Report, and show up in the JSON as `clock_ppm` and `jitter_ms`. I'll also add `max_jitter_ms`, the largest delay actually given, so a run can confirm the setting took effect.

The timing logic goes into a small Schedule, built from frames, sample rate, rate scale, ppm, jitter and seed. It hands back a nominal due time and a leave time for each packet, and its `period_s()` replaces both copies of the period expression. Keeping it separate means the send loop stays a plain "sleep until leave, send" and the warning in `run` uses the same period the loop does. The `--seconds` cutoff still tests the nominal due time, so jitter does not change how many packets a timed run sends. `max_late_ms` now measures against the leave time. The help text has to say it includes the delays, because the leave time itself sits after the packet's nominal time.

One edge case: random delays alone would let a packet leave before the one ahead of it whenever its draw is smaller. That would fake reordering, and `--reorder` already owns reordering. So a packet's leave time must never precede the previous packet's. Order then holds unless `--reorder` says otherwise. Another edge case: the delays must come from a random stream separate from the drop/duplicate/reorder draws. Otherwise turning on jitter would change which packets get dropped for a given seed. The footer already promises that one seed drops the same packets regardless of the other impairments, and the same promise should extend to jitter. The `--seed` help text should mention the delays too.

Besides the option parsing, the footer needs a paragraph for the two options, the updated JSON member list, and an example line. Options and Report need the new fields, and `to_json` needs to emit them.

For the test, a fake mixer should collect arrivals under several combinations: none, +50000 ppm, −50000 ppm, −50000 ppm with rate scale 2, 30 ms jitter, and jitter combined with ppm. The test fits a line through the arrival times and checks frames per second against 48000·(1+P/1e6)·R within a loose margin. It also checks that every packet arrives in sequence. Measured against the expected even spacing, the spread of offsets should stay under the jitter plus some slack, and when jitter is set it should cover more than half of it. The report should echo `jitter_ms` and give a `max_jitter_ms` between half the setting and the setting. `audio_s` should scale with the clock error. Margins need to be generous because test machines can be busy.